Helper methods in the folder picker window still use capitalised names, the same style as the control event handlers such as Command1_Click or Form_Load. That makes it hard to tell handlers from the window's own helpers. Give the helpers lower-camel names, like startLookups() and folderWatch(), without changing behaviour.

In the frmDirSelect header, the private helpers CloseNameEntry, NameControls, StartLookup and TakeCreated are capitalised. They sit beside handlers whose names follow the control and event, like Text1_KeyPress and Drive1_Change. Form1 has the same mix: HoldStoredSettings, WatchFolder and TakeAnswer sit next to accessors that are already camelCase. I am renaming only the helpers, to closeNameEntry, nameControls, startLookup and takeCreated, and in Form1 to holdStoredSettings, releaseStoredSettings, watchFolder, startTimerWhenAnswered, saveSettings, watchChosenFolder, takeAnswer and pickTone. The handlers keep their names, because those names encode control and event and read as a set. The Created enum stays as it is.

This is a pure rename, so every definition, call site and lambda body has to follow. That includes the deliver callbacks that call takeCreated and the member pointer passed to connect (&Form1::takeAnswer). Comments such as "see HoldStoredSettings" must follow too. Form1's constructor calls a free NameControls(*this), which is probably a separate function; I need to check it before touching it. There is no behaviour to pin down, so the project building cleanly and the existing tests passing is the check.